On Windows, port fault messages describe the port the Linux way. They say things like "COM3 is /dev/ttyUSB0" or point the user at links in a ports folder, which do not exist there. On Windows the COM name is the device itself. A missing port should be reported as just "COM3", with advice that fits Windows: plug the adapter in, install its driver, and pick the port Windows assigned in Device Manager.

Right now PortAndDevice returns the bare device when there is no port name. Otherwise it describes the port as the link to a device, or as the device itself. On Windows that yields nonsense like "COM3 is COM3", or a link path that cannot exist. NoSuchDevice is worse. When the device is empty it talks about a missing link in the ports folder, and the rest of it probably assumes Linux device paths too. I'll add an early return under _WIN32 in both functions rather than threading platform checks through every branch. The Windows story is simply different: the port is the device. PortAndDevice gives just the port there, though it still falls back to the device if the port is empty.

The Windows NoSuchDevice keeps SystemSays and PresentDevices, so the OS error text and the list of present devices still appear. It replaces the link explanation with the Device Manager > Ports hint.

Other Windows work runs in parallel, such as the CreateFileW open check in PortsCommand. Other fault messages in this file may still need a look. A test on a Windows build should pin down the exact "COM3 does not exist on this computer" wording.